Deleting a large selection of users from the main window gives no feedback. The window just stops responding until every user is gone, and there is no way to stop partway. With lists that can hold many thousands of users, this looks like a hang. Long deletes should show their progress after a short while and offer a Cancel. Cancel should stop between users and never leave one user half-deleted. The users already deleted stay deleted, and the list reloads afterwards. The user list should also stay quick to fill and show at that size.

Today deleteCommand walks the selected names in a plain range loop. For each one it sets session_.currentUser, asks for confirmation if the session wants that, deletes the user, and folds the log status into `logged`. Only then does it warn once and reload. Nothing is drawn while it runs, and nothing lets the administrator stop. The list is a QListWidget with a parallel entryBytes_ vector holding the exact file bytes, and reload fills both item by item from a collator-sorted vector.

I'll wrap the loop in a CommandProgress built with the number of selected users and progressDelay_. progressDelay_ defaults to kShowProgressAfter, and Main gets a setProgressDelay setter so tests can make the dialog appear at once. The loop becomes index-based so I can pass `done` to keepGoing before each user. A cancel breaks out only at that point, so one user's files are never split across a cancel. After the loop I close the progress. The existing log-failure warning and reload() still run whether the loop finished or was cancelled, so users deleted before the cancel leave the list.

Alongside this, the list moves to a QListView over a UserListModel that holds each name's bytes and text. selectedNames now reads userModel_->bytesAt(row), and copyCommand uses currentIndex() and its display data instead of currentItem(). The list also needs NoEditTriggers, and the double-click connection moves to QAbstractItemView::doubleClicked. The sorting moves to userListOrder. Whether that keeps the stable order for names that collate equal still needs a look. Tests should use the shared rowTexts/selectRows helpers. They should pin down that cancelling after some users keeps those deletions and skips the rest, that reload reflects this, and that copy still copies the focused row.